The page-loading state is switched on and off by hand in the main window's page-opening code. If opening a page throws or leaves early, the flag can stay set. The viewer should then stay stuck in "loading". The state should always clear when the work ends, by any path.

Today TreeNodeChangeTimer calls s.setPageLoading(true) before opening the node's page, and setPageLoading(false) only at the end of the function. The call to openNodePage runs inside bestEffort, so an exception there is caught, but any early return or unexpected exit skips the final reset. openDocumentPage also clears the flag itself, in the missing-file path and the deleted-file path, because it shows a page before the timer function finishes. I am replacing the manual pair with a ViewerSession::PageLoading scope object. It is created in TreeNodeChangeTimer and passed by reference through openNodePage into openDocumentPage. Those early paths call loading.end(), and the destructor covers every other exit.

The object is passed down instead of the inner code calling a session method directly. That keeps the end tied to the one scope that began the loading. The popout path has no such scope and uses s.endPageLoading() instead. It needs a look that end() followed by destruction does not clear the flag twice, and that nested or overlapping scopes behave. A test should pin down that the flag clears after an early return, after an exception, and after an explicit end().